The main window's file carries two keyboard message handlers that do nothing of their own. One sets handled to false and returns 0. The other only forwards to the base class. They add noise and misdescribe the file as handling the keyboard. I want them gone, with the window still behaving as it does now.

In CMainWnd, MessageHandler sets handled to false and returns 0, so every message goes on as if the override were not there. Its comment says Escape does not close the main window, and the function never passes messages on to WindowImplBase::MessageHandler. OnChar only calls WindowImplBase::OnChar with the same arguments. Neither override changes behaviour, yet the header comment still lists "the keyboard" as one of the file's concerns. I could keep them as hooks for later keyboard work, but empty overrides mislead readers, so deleting them is cleaner.

The declarations in CMainWnd.h have to go as well, and I need to confirm the base class still provides defaults. A real risk is that WindowImplBase::MessageHandler might close the window on Escape by default. If so, this override could be what keeps it open, and removing it would change behaviour, so I must check before deleting. A test should confirm that pressing Escape still leaves the main window open and that typed characters still reach the controls.